The money alarm limits in the settings dialog accept only whole numbers, so a take profit or stop loss of, say, 12.50 cannot be entered. Users want to type amounts with cents, using a point or a comma. They also want to choose, per alarm, whether a message is shown for the time and hands alarms. A separate option should decide whether those messages take keyboard focus away from the poker table.

The dialog holds the take-profit and stop-loss limits in QSpinBox members. The stop-loss spin runs from -999999 to -1, so only whole, negative amounts fit, and cents cannot be typed. I am replacing both spins with QLineEdit fields, editTakeProfit and editStopLoss, built by a small amount-edit helper. Free text is the right choice over a QDoubleSpinBox because people type a point or a comma depending on locale. The catch is that parsing and validation are now my job. A stop loss typed positive has to mean that loss, so 5.00 becomes -5.00. Input like "1,000" is ambiguous and has to be refused with a message, leaving the dialog open and nothing saved.

I also need checkTimeMessage, checkHandMessage and checkMessagesTakeFocus, placed in the grid next to their rows. The focus switch is saved under BaseInfo as AlarmMessagesTakeFocus. Tests should check several things: leading spaces and comma decimals are accepted, the stored Alarm2 Param looks like 1:12.50:-7.25, the focus key is written as 1, and a bad amount is refused.